When the host has locked the network address, a device address written as a dotted IPv4 text still connects to that text rather than the locked address. The lock should cover every device address, names and dotted ones alike, and the tests should guard this.

Right now `resolve` takes a dotted address through `inet_pton` and returns it as is. Only names go through `_hack_gethostbyname`, which honours the host's locked address. So a host that locks the network only redirects names, and dotted addresses slip past. I plan to drop the `inet_pton` shortcut so every address goes through the shim's lookup. I am not adding a second lock check beside it, because that would leave two paths that could drift apart. The empty and null guards stay in place.

In the transport tests I want one case that pins the lock path. I destroy the fixture's network object, lock to 127.0.0.1 with `TAPI_Unix_LockNetwork`, and create a network object with 7734 as its first argument, aimed at a name that cannot resolve, "no-such-device.invalid". `Connect` should then return 1, which probably relies on whatever the fixture has listening there; that still needs a look. I keep the locked text in static storage, since the shim may hold the pointer rather than copy it. I unlock with `nullptr` at the end so later tests are not redirected. A matching case with a dotted address is probably worth adding too.